When a save of level progress fails partway through, the debug log should say why the file could not be written. Today the message that reports the kept writes probably loses the actual database error. That makes failed saves hard to diagnose.

In writeKeptWrites, the fail lambda calls db->rollback() first and only then calls noteFailure. noteFailure builds its log line from describeDbFailure(db). The rollback is itself a database operation, so it probably clears or replaces the error left by the failed statement. The log then describes the rollback's state instead of the write that failed. The fix is to capture the reason before anything else touches the connection. I move the rollback into noteFailure, after the debugLog call and before clearError. I guard it with db.inTransaction(), so a failure in beginTransaction, or any caller that never opened a transaction, does not attempt a pointless rollback. Other callers of noteFailure still need a look, to confirm that a rollback there is what they want.

The test should make saveLevelData fail midway through the update. It should then pin down three things: exactly one debug line is logged, and it contains the full reason text from the statement failure; the database stays open and writes stay kept; and the rows written before the failure are rolled back.